The accessible names that the build gives to its own scroll boxes ("Table", "Equation", "Code") are English words. When a page is written in another language, assistive technology reads those names with that language's voice and rules, and they come out garbled. Each of these names should be marked as English, whatever the page's language, so a screen reader pronounces it correctly. The same should hold for the table fallback, display-math boxes and code blocks. The markup should stay balanced, and the names that authors give themselves should be kept.

Today the table wrapper already names its box through a hidden span, with an id made by `caption_id`, that `aria-labelledby` points to. That span has no language, so it inherits the page's. Display math and `pre` blocks are worse off: they set `aria-label="Equation"` or `aria-label="Code"` directly, and an attribute value cannot carry its own `lang`. To give each of these names English pronunciation, each one has to be real text in an element with `lang="en"`. So I'm moving all three to the labelled-by pattern through one small helper that builds the hidden span with `lang="en"`.

The ids have to be unique across the page. The simplest way is to share the counter in `OpenTables`, so `wrap_display_math` and `mark_code_block` now take `tables` and bump `tables.count`. Their ids are then numbered in document order together with the table ids. The call sites in the ingest rewriter have to capture `tables` by reference. For math, the span goes inside the wrapper, just after its opening tag, and ahead of the `math` element. For `pre`, I insert it before the element as a sibling, because putting it inside would change the code text. I only do this when the author has set no role, no `aria-label` and no `aria-labelledby`, so the counter moves only when a name is actually added. The early return for removed elements stays where it is.

The tests need the `lang="en"` added to the existing table expectations. The math cases need `open(n)` with numbered ids. One case should mix a captioned table with display math to pin the shared numbering, and code blocks need checking too: an author-named `pre` gets no span and consumes no number.